Adding a user or changing their rights touches several user files one after another. When a later write fails, the earlier files keep their changes, and the database is left half updated. An example is a name that is listed but has no password line. Such a change should either land in every file or leave every file as it was. Problems we can detect up front, such as a read-only file or a directory that cannot take new files, should stop the change before anything is written.

Today AddUser checks only that the passwords file exists. It then writes the names file, the passwords file and the five rights files in turn with placeLine and applyFlag, and it returns at the first failure. Nothing undoes the files already written. The other code is being moved onto a UserChange object that prepares each file and then runs each write as a step, so the database needs three operations to back it. The first is a pre-flight check. It resolves links, fails with Read when a required file is missing or is something other than a regular file, and fails with Write when the file is read-only, when its directory is missing, or when the directory cannot take new files (canCreateIn). The second is a snapshot of each file's bytes, or a record that the file did not exist. The third is a restore from that snapshot.

I keep the bytes in memory and not as backup copies on disk. The files are small, and writing the bytes back through writeWholeFile gives one atomic replacement. A file that did not exist before has to be removed again, not left empty. The snapshot returns nullopt when the file exists but the read hits a bad stream, because an unreadable original cannot be restored. Tests should drive FaultyFileSystem through each operation in turn. In every case all the files must end up byte-identical to the start, and a missing rights file must not reappear.